The string table needs three more consecutive messages, with IDs right after the current last entry, 1131. Each must exist in every supported language, and the translations must keep the same fields as the English text, as the existing entries do. Until they are added, code that asks for these messages gets an empty string. The string table tests should cover the new entries and still confirm that unused IDs stay empty.

The test file lists every valid string ID in the `string_ids` array, which currently holds 48 entries ending at 1131. The shared tests presumably run over that array to check that each ID loads in every language and that translations keep the English fields. A separate test, `ids_outside_the_table_exist_nowhere`, checks that a few gap IDs and out-of-range IDs (1009, 1116, 1128, 1130, 1132, 999) load as empty in every language index. Once the string resources gain 1132 through 1134, 1132 is no longer a valid probe for a missing ID, and that test would fail.

So I am growing the array to 51, appending 1132, 1133 and 1134, and swapping the 1132 probe for 1135, the first ID past the new end. The real work is in the resource files, which I still need to check. Every language needs an entry for all three IDs, with the same fields as the English text, including German, Spanish, Turkish, Greek and Arabic, which the test names. The gap IDs 1116, 1128 and 1130 stay missing on purpose.